Decimal conversions of somewhat more than 6,000,000 digits now go whole to the helper process. Up to about 10^7 digits, the helper's start and the copies make these conversions noticeably slower, 5 to 15 %. Such numbers should be converted in the calling process, in pieces, while a stop still takes effect promptly. The documented thresholds and the helper-process test should match the new behaviour.

Today decimal_value sends any conversion longer than kHelperDigits (6,000,000) to offload_decimal_value. Below that, it splits at powers of ten over leaves of kLeafDigits (2^18), using a PowersOfFive table built with twice the leaf size for reading. The helper is there because the top division alone becomes too long to wait for a stop between pieces. But the helper's start and the copying of digits and results cost 5 to 15 % up to 10^7 digits. I'm raising the cutoff to 12,000,000 so numbers up to 10^7 digits stay in process. I'm doubling kLeafDigits to 2^19 so the pieces stay few and the power table stays small at the larger sizes. I'm raising the read-side piece from twice to four times the leaf, because GMP reads with larger pieces of its own. I keep the split structure and only tune the constants. The header comment also needs its wording on the top division fixed, to "a third of a second or more".

Where no helper starts, conversions still run here in pieces at any size, so larger leaves also mean longer steps between stop checks there. That is worth a look against the 0.5 s promise. The header docs that state 6,000,000 need to say 12,000,000. The helper test needs an operand above the new cutoff: 7^14300000 has 12,084,902 digits. The test should pin down that a stop changes nothing and that, unstopped, the result matches GMP.